The copy's rate limit is meant to cap how fast data reaches the archive disk. Today writes land in the page cache, so each chunk's timing reflects memory and the limit does not hold for what actually hits the disk. Make the throttle govern real disk writes.

In CopyWorker::CopyFile the target is opened with OpenRetryingSignals using O_WRONLY, O_CREAT, O_CLOEXEC and O_NOCTTY, without truncation. It is checked against the source via fs::ReadInfo on device and identity, and emptied only after that check and the lock. Writes through that descriptor return as soon as the kernel has buffered them. Whatever timing the rate limiter probably takes per chunk therefore measures copying into memory. The disk is then flushed in bursts later, and the archive sees uncapped throughput.

Adding O_DSYNC to the open flags makes each write return only once its data is on the device, so the time taken per chunk is the disk's. I prefer this to calling fdatasync after every chunk. It is one flag at the single point where the target is opened, and it cannot be skipped on an early path. The cost is slower copies when no limit is set, and that still needs a look. I also need to check that no later fdatasync or fsync call becomes redundant. O_DSYNC does not change the same-file check or the locking, and the descriptor is still opened without truncating. A test should confirm that the target is opened with O_DSYNC and that the copy still refuses to overwrite its own source.